The error log and trace log classes still expose Portuguese all-caps method names, ESCREVE_ERRO and SALVA_LOG, which clash with the camelCase English API everywhere else in the project. They should have descriptive English names, and the old host names should stay findable for anyone cross-referencing them.

Right now ErrorLog::ESCREVE_ERRO appends a row keyed by seq and id unless one with the same SEQ and ID is already there. TraceLog::SALVA_LOG records a reconciliation entry when tracing is enabled. Their behaviour is fine; only the names are out of step with load, save, reset and the other members. I'm renaming them to logError and logReconciliation and keeping the bodies and signatures exactly as they are. In the header I'll add a short "Host: ESCREVE_ERRO" and "Host: SALVA_LOG" comment so the old routine names can still be found with a search. I prefer that over keeping a deprecated alias, which would just leave two names alive.

Every caller has to move too. The file-writer tests call both methods, with hostile text and with the disk-refusal loops. I still need to grep the export checks and writers for other call sites. The existing tests cover this once they compile against the new names. What they need to pin down is the same duplicate-skipping, escaping and clean failure as before.